The AVX2 conversion from RGB565 to the 24-bit formats (RGB888 and BGR888) is slower than it should be. Each 16-pixel step widens the pixels to 32 bits, packs them down to three bytes, moves data across the register halves with a permute, and then writes 48 bytes as four stores, two of them only 8 bytes wide. That is a lot of work and a lot of stores for 48 bytes of output. I want this path to go faster. The bytes it writes must stay exactly the same, for both byte orders and for every row width and alignment.

Today expand24Blocks handles 16 pixels per iteration. It calls expand16<K> to get two registers of 32-bit pixels. It shuffles each lane down to 12 bytes with the lowThreeBytes control, then uses _mm256_permutevar8x32_epi32 to pull the two 12-byte lane results together. The writes are a 16-byte store plus an 8-byte store, done twice. So every 48 bytes cost a cross-lane permute per register and four stores, half of them narrow. The lanes of a 256-bit shuffle cannot see each other, and that is the cause: the pack happens per lane, and the join is paid for afterwards.

I want to build each output register from the start so its bytes are already in place. One 16-byte chunk of output holds bytes 16j to 16j+15, and those belong to pixels 16j/3 through (16j+15)/3, which is at most six pixels. A window of eight consecutive pixels is 16 source bytes, one 128-bit load. If I load the right window into each lane, two in-lane byte shuffles can fetch every byte that half needs. With 32 pixels per step, the output is 96 bytes, six chunks, and three whole 32-byte stores. The window starts are 0, 4, 8, 16, 20 and 24. Checking each chunk's pixel range against its window, they all fit, and the furthest load ends at the 64th source byte, so nothing is read past the block.

I also drop the 32-bit intermediate. I widen into two word vectors instead. One holds blue in the low byte and red in the high byte of each pixel's word. The other holds green in the low byte. Two shuffles, one from each vector, are ORed together. Each control selects a byte or uses -1 to zero it, so the two shuffles never collide. I compute the six control vectors at compile time in a constexpr table, 32-byte aligned, and load them once before the loop. For RGB888, which is TO_ARGB8888, the first byte is blue, the low half of the word. For BGR888 the first byte is red, the high half. The order is chosen from K, so one template serves both formats. I considered keeping expand16 and just replacing the permute, but that still leaves the 12-bytes-per-lane problem and the split stores.

The widening multipliers carry the real risk. Blue is the five bits times 2105, shifted right by 8. Red is the top five bits times 2105, masked to the high byte. Green is the masked six bits under _mm256_mulhi_epu16 with 16555, shifted right by 1. I need to confirm these give exactly the values expand16 and the scalar routine produce for every input, including the extremes of each channel. If they differ anywhere, the output changes, and the task rules that out.

The step grows from 16 to 32 pixels, so rows of 16 to 31 pixels, and the last up to 31 of any row, now go to the routine that finishes the row. The Cursors object hands back the updated pointers and count, as before. I should check that the follow-on path copes with the longer remainder and is not much slower on narrow rows. The new code uses load128 and store256; I include the SSE2 header, probably for the 128-bit helper, and add the array header for the table.

A test should compare both byte orders against the scalar conversion over all 65536 input values. It should use widths around the boundaries, such as 31, 32, 33 and 64, and destination offsets that are not multiples of 32. It should also check that nothing is written past the row's end, using a guard byte after it.